Exporting certain height grids to PNG fails with a read-back error, even though the written values are as close as GDAL can make them. One real case is a sea-temperature grid from a public data set. GDAL scales in single precision, so a height just under a half step can round up. Such exports should be written, not rejected as lossy.

Today export_grid rejects a read-back difference larger than half a scale step, with a 1e-9 relative margin. That assumes GDAL rounds each height to the nearest step in double precision. I think GDAL does the scaling in single precision. A scaled value near the top of 0..65535 becomes a float32, and floats there are 1/256 apart, before it is rounded to an integer. So a value like 56445.498 can land on 56445.5 and round up. Its error then ends up just over half a step, and we throw InfoFailure on a file that is fine. A bigger fixed fudge factor would be arbitrary. Instead I grow the allowance with the scaled magnitude, scaling.top times 2^-21 steps, which near 2^16 comes to 2^-5, eight times the float32 spacing of 2^-8 there. Small scaled values stay close to the strict half step.

The test pins the real case: heights -1.8, 30.060625, 25.641655 and 0 in a 2×2 grid. It expects the export to succeed with empty stderr. The third value should read back within 0.51 of 56445.498, and when mapped back it should stay within 0.532 steps of the original height.